A UNION ALL whose parts' column types differ, with one part being CHAR(n), can return the CHAR values without their trailing blanks. The server returns every CHAR(n) value blank-padded, so results must match. That means padding to the compound's n, or to the part's own length when the compound's column is varying text.

Today the parts of a compound are printed again with the compound's column types only when `rows != SetRows::All`, that is, for UNION, EXCEPT and INTERSECT. `returnedPadded` is likewise meant only for rows kept once, such as DISTINCT and the deduplicating set operators. UNION ALL keeps every row, but when types differ the engine may still drop a CHAR item's blanks in the merge. So 'x' from CHAR(3) can come back as 'x' instead of 'x    '. I'll drop the `rows` condition so any compound where a part's type differs and either side is CHAR(n) gets reprinted. In `select`, when `compound` is set and the item compares as text, I'll pad it with `returnedPadded`. The target is the compound's type if that is fixed text. Otherwise it is the item's own type, because converting CHAR to VARCHAR keeps the blanks.

The header comment on `returnedPadded` and the one in `query` need to cover compounds generally, not only rows kept once. The DISTINCT branch stays first, so its behaviour is untouched. Tests should pin down two cases. First, CHAR(3) UNION ALL CHAR(5) gives 'x    '. Second, VARCHAR(4) UNION ALL CHAR(5) keeps 'ab' unpadded while 'W02' comes back as 'W02  '.